Generated C and C++ scanners and parsers produce compiler warnings under GCC and Clang with extra warnings enabled. Scanner action functions take parameters that many actions never use. In debug builds, the parser's attribute-access helper functions go unused whenever no action refers to positional values. Users who build with warnings treated as errors cannot compile the generated code. Generated output should compile cleanly, with no unused-parameter or unused-function warnings, while the #line mappings stay correct.

The scanner emitters already wrap the action function in a GCC diagnostic push that silences only -Wimplicit-fallthrough. The action function's parameters are not always used, because an action body such as "return 2;" never touches the lexer pointer. I am widening the bracket to also ignore -Wunused-parameter. I can do that by making writeWarningsOff take a list of warnings rather than a single one. The other option is to emit a (void) cast for each parameter, but the action function's signature varies across the C, multi-instance, and C++ forms. Keeping it all in the pragma bracket keeps that function uniform. The small yyinput/yyoutput/yyunput wrappers in the multi-instance form are a different case. They are tiny fixed bodies, so a (void) yy; line there is simpler than a bracket.

On the parser side, writeAttributeAccess emits yywattribute1 and its companion under YYDEBUG. Both are static, and only actions that use $n call them, so GCC flags them with -Wunused-function. Wrapping that block in a push/ignore/pop is the fix. The pop belongs before the #else, so the macro branch is unaffected. The kWarningsOn string duplicated in the scanner emitter probably moves into a shared helper header, so both emitters produce the same pragmas.

Every added preprocessor line shifts the generated "#line N" markers. The expected outputs in the example and golden files must be regenerated, including the trailing marker after the user code section. Tests should pin the exact pragma lines and check that the line numbers still point at the real generated lines.